The player ignores MP4 edit lists. Files from an AAC encoder carry priming samples and padding in the last frame, and the edit list marks both to be skipped. Clips that ffmpeg cuts without re-encoding start their video a few pictures after the kept key frame, and their sound part-way into its frames. Today the player plays every decoded sample and shows every decoded picture. The timeline, the reported duration and seeking all follow the raw media instead of the edited span. Playback should match what the edit lists say, down to the sample, with the first shown picture at time 0.

The player tests compare the rendered sound against faad's decode of the same AAC frames. faad plays every frame except the first, which is its decoder's start-up frame, and it knows nothing of edits. The audio test also limits the reported position by the full time of the file's frames, frames × 1024 × 1000 / rate. So the tests accept exactly the behaviour I want to remove: the priming and the last frame's padding are heard, and the track is judged to run for as long as its raw frames.

The cause is in the demuxer. It reads the media duration and sample times and never asks what the edit list plays. I am adding a query that returns the first real edit's media start and length, and the track's end. A leading empty edit or dwell moves the track by that edit's duration, as M4_GetSample already does. The demuxer turns this into a played span per track. The duration becomes the played part only. The pins learn, for each delivered block, how much of it falls inside the span.

One alternative is to drop the samples outside the edit in the demuxer. That is not enough, for two reasons. An edit's boundaries fall inside an AAC frame. Video pictures before the edit must still be decoded, because they are references, even though they are not shown. So samples keep their times, and each placement reports a start relative to the edit in 100 ns units, plus the keep-from and keep-to offsets. The units are rounded to the nearest unit so that a decoder converting back to samples gets an exact count. The decoders then trim whatever is outside.

Some edits are not acted on. An edit that covers everything changes nothing. An edit that starts at or past the track's end plays nothing of the media, and I do not believe it. An edit with zero length runs to the end. The demuxer has to reset its spans and placements on every open.

In the tests I compute the expected sound from the file's own edit lists instead of trusting the player. A small parser finds each elst box and reads both the 32-bit and 64-bit entry forms. It takes the last entry and reads the movie's time scale from mvhd. It then trims faad's output from media time minus 1024 for the length the edit gives. The audio test asserts exactly 2.5 s of samples and compares the position to 2500 ms. The video test trims the clip's sound the same way.

I also add a cut clip: 5 fps with a key frame every fifth picture, and ffmpeg -ss 0.4 with stream copy. The first test pins down several things. There must be two edits. The movie scale must be 1000. The video's media time must be 4096. The duration must equal the sound edit's length. The shown pictures must be two fewer than the packets, the first at time 0 and the last near (shown − 1) × 0.2 s. The sound must equal the trimmed decode sample for sample. The second test seeks to 1 s. The picture must start at the next key frame, shown at 1.6 s, with three pictures. The sound must start there through its own edit, not at the key frame's time in the video media. Its length must come within one frame of the sound edit's length minus 1.6 s.